The status page lists each attached POS device by name only. A receipt printer that is out of paper, has its cover open or is offline looks the same as one that is ready, so staff cannot tell from the page why printing fails. The page should show a printer's reported state next to its name, and leave devices that report no state, such as a cash drawer, unchanged.

Today Sample() builds a HostStats whose PosNode holds one device, a cash drawer with the fields "add", an id, "CASH_DRAWER", "Drawer" and true. The page test checks escaping and ordering of queues, and the "(not served now)" suffix for a queue that was opened once and is no longer served, but nothing covers per-device state. The emulated USB printer is gaining the ability to answer ESC/POS real-time status requests (0x10 0x04 n) with Epson-style bytes for states such as paper-end and cover-open. The device entry probably gains an optional trailing status string, so the drawer's brace list still compiles with the status left empty. The page renderer then needs to append it in parentheses, the same way queues get their suffix, and only when it is non-empty.

In the test I add a receipt printer, "TM-T20", with the status "out of paper" beside the existing drawer. I expect a cell reading "TM-T20 (out of paper)" and a bare "Drawer" cell, so an empty status produces no stray parentheses. The status text also has to go through the page's HTML escaping, like queue names do. The renderer and the device struct still need to be checked so they match this format.